Every time a disc session is opened, the engine parses its file system again from scratch, even when another open handle already covers the same session of the same device. With several handles on one session, this means repeated reads of the volume structures and duplicate copies of the directory tree in memory. Opening a session that is already open should reuse the file system that has already been parsed. Volume information, directory listings and file verification must still behave exactly as they do today, and closing one handle must not disturb the others.

Right now `OpenDiskSession` finds the track and its session, then calls `OpenSessionFileSystem` with the dereferenced backend, the session's start sector, `EndOf(found->start, found->sectorCount)` and the requested `fileSystem` choice. That call fills `object->fileSystem` in place, so each session object holds its own parsed file system by value. The other entry points read from that value: `GetISOVolumeInformation` checks `fileSystem.iso`, `GetUDFVolumeInformation` checks `fileSystem.udf`, and `OpenDirectory` and `VerifyFile` go through `fileSystem.Tree()`. Because the value belongs to one handle, nothing can share it, which is why the same session gets parsed again for every open.

My plan is an engine-wide registry of opened file systems, owned by `EngineState` beside `HandleTable` and reached through a `FileSystems()` accessor. `OpenDiskSession` asks it to open the range, and the session object holds a shared reference rather than a value. I prefer this over a cache inside each session object or inside the backend. A per-session cache cannot help a second handle, and the engine state already owns the other shared, process-wide tables. The registry gets the backend's shared pointer rather than a plain reference, so an entry can probably keep the backend alive, or be keyed on it, for as long as the file system needs it.

The open has to be keyed on more than the sector range. The same start and end on another device, or the same range opened with a different `fileSystem` choice, must not hand back the same parsed tree. Lifetime needs care too. When one handle closes, its shared reference is released, and the entry must stay usable for the other handles. Whether the registry drops entries once nobody uses them still needs a look. Every reader now dereferences `fileSystem` through a pointer, so a successful open must always leave it non-null. I will also check whether anything else constructs or reads session objects and needs the same switch.

Tests should open the same session twice and check that both handles see the same volume label and directory listing, and that the file system is parsed only once. Closing the first handle should leave `OpenDirectory` and `VerifyFile` working on the second. A session with no ISO or UDF volume should still give `kNoFileSystem` from the matching information call. Two different sessions, or the same session opened with a different file-system choice, should not share state.